Per-term search results are spread across separate tables on each object. There is a flag table and a name-count table on every object, a calculation-hit table on fields, and statement counts and hit-line lists on scripts. They should live in one per-object record of what the search terms found. The test dumps in the pass-2 test without HTML still need to print the same values.

Today ObjectNode carries `search_hits` and `name_hit_counts` as `TermTable` lazy arrays. FieldObject adds `calc_search_hits`, and ScriptObject adds `statement_hits` and `hit_lines`. Each of these is a separate LazyArray sized to MAX_SEARCH_TERMS. The step matcher indexes several of them by a cast term. It also calls `alloc_script_hit_list` and then dereferences `hit_lines[term]` on its own. Every reader has to know which table holds what. I am folding all of this into one `term_hits` member on ObjectNode. It will have accessors: `found(t)`, `name_hits(t)`, `in_calculation(t)`, `statement_hits(t)`, and `lines(t)`, which returns a nullable `HitLines` pointer. There will also be a mutable `entry(t)` and a `make_lines(t)`. `alloc_script_hit_list` will return the list so that callers can add to it directly.

This file only reads. The object dump prints `found(t)` for terms 0 and 1. The script dump prints `statement_hits(t)` and then walks the lines only when `lines(t)` is non-null. That keeps the absent-list case printing nothing, as it does now. Tests should still pin down that the dumped strings are unchanged. They should also check that a line repeated within a script is kept once.